The simulator can only be started with a clean terminal and empty transport, and it has no way to simulate the lasting faults a real terminal gets. We need to exercise host code against these faults without real hardware: jams, missing stacker cartridges, stackers reading empty or near-empty, a card already in the transport at power-up, a partly full capture box, and cards missing the stripe, chip or RF part. These states should be settable at start, through fault rules, and while the simulator is running. An operator's service visit should clear them. Bad start settings should be refused, not silently adjusted.

Today main reads the options, copies the two stacker counts into Options and quietly raises stacker_capacity to the larger count when either is over it. It then blocks SIGINT, SIGTERM and SIGUSR1 and waits on them. SIGUSR1 calls take_card and anything else stops the program. The only faults are per-frame fault rules such as noack, nak and status, and those affect one reply, not the terminal's state. The simulator side is gaining a Condition enum, set_condition, service, check_times and the Options fields capture_count, card_inside and card_media. This file has to give a user access to all of it.

For run-time control I use signals, because the program already works with signals and a bench script can send them with kill. SIGUSR2 becomes the service visit and calls sim.service(). The seven conditions go on SIGRTMIN+1 through SIGRTMIN+7, in the same order as the enum: jam, no cartridge 1 and 2, stacker 1 and 2 empty, stacker 1 and 2 low. The order lives in one table, kSignalConditions. SIGRTMIN is a run-time value and not a constant, so I test the range and index the table with sig - SIGRTMIN - 1 instead of using a switch. All eight new signals have to be added to the blocked set before the Simulator is built, so its threads inherit the mask. A signal that is not blocked would kill the process instead of reaching sigwait. Both new branches continue the loop, the same way SIGUSR1 does. The fault-rule side, with jam, nocartridge=S, empty=S, low=S and clear, is parsed elsewhere. Here I only extend kFaultHelp to describe these rules and give examples such as C31:jam#3 and C42:clear.

Start state comes from three new options. --capture-count fills the capture box. --card-inside takes a position name and maps it through a CheckedTransformer to the C32 codes 1 to 5, so the simulator gets an int. --card-media takes a comma-separated subset of ms, ic and rf, parsed by a small set_media helper. The helper clears all three flags first and then sets the ones named. An unknown item is an error. An empty list is an error too, because then the loop gets a single empty item while list.empty() is true. A doubled or trailing comma inside a non-empty list gives an empty item that is skipped without error. The default stays "ms,ic,rf", which matches CardMedia's defaults.

I am dropping the quiet capacity bump. Raising capacity behind the user's back hides a mistake in the setup. Each stacker count over --stacker-capacity now exits with status 2 and a message naming the option. A capture count over --capture-capacity is refused the same way. The times get a check too: check_times(o.times) returns a message for the first command whose added-up movements run past its reply window, and a non-empty message is refused. The check runs after the --time settings are parsed, so it sees the values the user gave.

The help text also has to describe what is now observable. C14 lists the conditions that hold with their status words. C15 lists the last eight errors and C42 clears them. --exit-take gains a note that the C23 capture time can pull a card left at the exit back into the capture box.

Tests should cover several things. set_media should accept "ms", "ic,rf" and the default, and reject "", "xy" and "ms,foo". The three refusals should each exit with 2. --card-inside should accept each name, ignoring case. Each SIGRTMIN+k should set the matching condition and show up in C14, and SIGUSR2 should clear all conditions and empty the transport and the capture box.